The registration test for GUI element factories checks only Text, Button and CheckBox. The game now registers EditBox, ScrollBar, TextSelector, ImageSelector, Table and ProgressBar too. The test should check that every registered type is logged in the game's order and that each one can create an element.

Today the test registers the factories, then registers a second Text factory. It checks that the log holds four lines in order: Text, Button, CheckBox, and Text again. Then it looks up those three types and creates an element from each. The registration list now also holds Panel, Cursor and RadioGroup, and it gains EditBox, ScrollBar, TextSelector, ImageSelector, Table and ProgressBar in the game's order. That order is Panel, Cursor, Text, EditBox, Button, CheckBox, ScrollBar, TextSelector, ImageSelector, Table, ProgressBar, RadioGroup. ImageScroller and the other types still in TODOs come later and will slot in between these.

I'll keep one vector of the twelve type names in that order. From it I build the expected log lines, then append the trailing duplicate Text line, which shows that a repeat registration is logged but the first factory stays. The same vector drives the lookup-and-create loop, so each new type must be found and must build an element named "x". ContainsInOrder allows gaps, so adding the remaining types later won't break this test. A comment will say so. The loop variable becomes std::string, which probably needs FindElementFactory to accept a string.